Calls that deliver window messages to other processes of the user can leave the caller stuck. A send to a process that is alive but not answering waits forever, and a post may wait on the other side as well. There is no bounded way to send, and no limit on how much a process's posted queue can hold. The window library also has to be usable as a shared library, so its public calls must be exported. Windows that other processes cannot reach, because the runtime folder is unusable, should not be handed out as if they worked.

Right now the window layer gives each window a handle that holds the owner's pid and a counter. A process writes its windows and their properties into a "<pid>.win" file under the runtime folder and listens on "<pid>.sock" next to it. sendMessage either calls straight into this process's GUI thread or goes over the other process's socket and waits for the answer. Until now all of that sat in one source file. I am splitting it: the public side and the GUI thread queues stay in window.cpp, and the registry and transport code moves out, probably into registry.cpp and transport.cpp. The header is the contract for that split, so the new promises have to be written down here first.

The core problem is waiting. sendMessage waits for the handler's result with no end, and the postMessage comment only says it "returns at once" without saying what happens when the receiver is backed up. I am adding sendMessageTimeout rather than putting a limit on sendMessage itself. Existing callers rely on getting the real answer, and a hidden default limit would quietly change their results. The new call returns a bool and writes the result to an out parameter, because 0 is also a valid handler result and the caller needs to tell "answered 0" apart from "no answer in time". I also need to spell out that the handler may still run after the limit has passed. A send from the window's own GUI thread stays a direct call with no limit, since there is no queue to wait on there.

postMessage now promises never to wait. It returns false when this process's posted queue already holds 10,000 messages, or when the other process cannot take the message at once, and in both cases onDropped still runs exactly once. That keeps the rule that a posted record is freed through onDropped. Otherwise a full queue would leak records. On the receiving side, a process whose queue is full drops what others post to it, and any posted WM_COPYDATA that arrives is dropped too. Only numbers travel between processes, so a WM_COPYDATA pointer from another process would mean nothing here.

createWindow gains stricter failure cases. It returns null when the runtime folder does not belong to the user with mode 0700, is not writable, or when the socket path is too long, and the trace gives the reason. A window that cannot be reached from other processes breaks the whole point of the registry, so handing back null is better. A window whose registration fails later, for example because the folder was deleted, is registered again once the folder is back, so a temporary removal does not leave a window permanently invisible to other processes.

For the shared library build, every non-template free function in the header gets PLATFORMWIN_API from platformwin_export.h. The UI layer's message header does the same with PLATFORMUI_API for MessageTarget and its sendMessage/postMessage. CWaitDlg stops registering a second window of its own and uses the Dialog's hwnd(), handling WM_WAITDLG_CLOSE and WM_CLOSE through an override of message(). Its done() removes the "MyWaitDLg" property before the window goes. Other callers of createWindow probably need a check that they handle a null return.

Tests should pin down the following. sendMessageTimeout against a process that never answers returns false with *result set to 0 once the limit passes, and from the owning GUI thread it returns true with the handler's value in *result. postMessage returns false at the 10,000-message cap and onDropped runs exactly once. A posted WM_COPYDATA never reaches the handler. createWindow returns null for a runtime folder with the wrong mode. A window comes back in topLevelWindows of another process after its folder is removed and recreated.